In flat view the folder scan descends into every subfolder, hidden ones and trash cans included. Scanning a home folder therefore lists the contents of the desktop trash, the ".Trash-<uid>" and ".Trash/<uid>" folders of mounted drives, and hidden program folders such as caches, thumbnails and settings. Trashed files then turn up as things to copy and as duplicates worth keeping, which is wrong and confusing. A flat scan should keep out of trash cans unless the user clicks on one directly. It should enter hidden folders only while hidden files are shown.

Today the reader loop in TFolderScan::TReader treats every ekFolder entry the same way. It builds the subfolder path and queues it, and a comment says folders are entered whatever their hidden, system or protection state. So with FlatView on, nothing stops the scan from walking into a trash can or a dot-folder. The hidden/system toggle only decides whether a hidden file itself is listed. That is why the existing test expects ".hd/x" to appear even with hidden files off. I'll change that expectation to just "ok", and I'll add a note to the ShowHidden comment in TScanOptions saying it now also gates hidden folders.

I need two checks at the point where a folder entry is met. The hidden one is simple: skip the folder when entry.IsHidden is set and options.ShowHidden is not. The trash check is harder. The home trash is whatever TTrash().HomeTrash() returns, and that path follows XDG_DATA_HOME. It need not be hidden, and it can be reached through a symlinked home, so comparing path strings is unreliable. Instead I'll stat it once at the start of ScanFolderTree, only when FlatView is set, and keep the device and inode as an optional TFileIdentity in FHomeTrash. I reset it on every scan so a stale value never lingers. The per-entry test then compares entry.Device and entry.Inode. This assumes TDirEntry carries those fields, which the identity comparison needs.

Trash cans of mounted file systems aren't fixed paths, so I'll recognise them by name. One form is ".Trash-" followed by digits. The other is an all-digit name whose parent path ends in "/.Trash/". The parent is the folder string, which already ends with "/", so a suffix check is enough. The digit check matters. ".Trash/x1000" is not a user's trash, a bare ".Trash-" is not one either, and something like "data/Trash-like" must still be entered. The name checks run whether or not hidden files are shown, because a ".Trash-1000" would otherwise be entered once ShowHidden is on.

The skip only applies to subfolders found during the walk. If the user clicks a trash can, the scan root is the trash itself and its contents list normally, which is the behaviour I want. The ".Trash" parent folder itself is still entered when hidden files are shown. Only its numeric children are skipped, so loose files like ".Trash/note" still list.

The test should build a tree containing a home trash reached through a symlink set as XDG_DATA_HOME, a ".Trash-1000", ".Trash/1000", ".Trash/x1000", a plain dot-folder and a "Trash-like" folder. It then checks five cases. With hidden files shown, only the non-trash content appears. With hidden files left out, dot-folders are skipped too. Rooting the scan at each trash can in turn lists its contents. The test must restore XDG_DATA_HOME afterwards.